An exported co-simulation FMU with a variable-step solver misbehaves on unusual step sizes. A host that asks fmi2DoStep for a huge communication step (say 1e300 s) makes it grind through an effectively endless loop. It should get an immediate fmi2Error and a clear message instead. A model with no states and a stop time of 0 has no usable max_step, so stepping it breaks. It should simply step straight to the requested time.

Right now the variable-step do_step loops while the simulation's time is below time + step, calling advance_toward(end) each pass. When the integrator isn't running, advance_toward moves to the next multiple of max_step_or_default(). That is floor(t / max_step) + 1 times max_step, capped at the target. If max_step comes out as 0, which I expect when the stop time is 0, the division and the multiple are meaningless and time may never move. A 1e300 s step with a max_step of 0.08 s would take an absurd number of passes. Before looping, I'll bound the step count as a run is bounded: ceil(step / max_step) fed to bounded_step_count, with a message naming the model's max_step and advising shorter communication steps. I'll only do that when max_step > 0. In advance_toward, a non-positive max_step goes straight to the target. I'll also add a guard in the loop: if a pass leaves the time no further than before, throw "no progress" rather than spin.

The tests should pin down two things. First, the exact fmi2Error text for a 1e300 s step after a run stopped at 4.3, where max_step is 0.08 s (stop / 50). Second, a Clock-to-Outport model with stop 0 that steps from 0 by 2.5 and reads y as exactly 2.5.